Face drawing depends on hidden global state. The face drawer reads the focal length from the shared render state, and the triangle routines it calls write to whatever frame and depth buffers were last stored there. Because of this, a caller or test has to bind buffers globally before it can draw. Two canvases cannot be drawn to independently, and a test's expected image depends on whatever is bound at the time. I want the face drawer to take its destination buffers and focal length from its caller and to touch no globals.

At present, draw_faces takes only the object list. It reads focal from render_state and walks the objects and faces in reverse, handing each drawable face to raster::draw_face. That function builds a FacePaint from the ramp's shades, a flat shade, a smooth flag and the edge_clip flag. draw_triangle then chooses among three free functions: shaded_triangle, flat_triangle_clip and flat_triangle. Each takes a long list of loose ints and, probably, writes through render_state.target and render_state.zbuffer. The tests work around this with canvas.bind() or by assigning render_state directly, which is exactly the coupling I want gone.

I plan to pass a RasterTarget, the frame span plus the depth span, down the whole path along with focal. draw_faces gets both as parameters, and since it only reads the list, the list becomes const. draw_face gains the target, and FacePaint stores a const reference to it. The triangle layer already has draw_shaded_triangle and draw_flat_triangle, which take the target, a shade or shade table, the clip flag and three ScreenVertex values. With those, draw_triangle collapses to one branch on smooth, and the clip choice moves inside the flat routine instead of being a separate function. Passing ScreenVertex rather than twelve ints also removes any chance of mixing up the argument order. I could keep the globals and add overloads, but that would leave two ways to draw and keep the bind step alive.

Other code has to follow. The benchmark stub that replaces draw_faces needs the new signature. The pass that calls draw_faces still needs a look, since it now has to supply the target and focal from wherever it keeps them. The triangle and face tests drop the global binding and build their targets from their own buffers.

The tests should pin down a few things. Drawing one quad gives the same pixels as two explicit flat triangles fanned around the first vertex, and a different cut does not match. A five-vertex clip polygon matches three smooth clipped triangles drawn in fan order. Putting those clip vertices at one depth makes the result on shared edges follow draw order, because the triangle drawn first keeps its pixels there.